The run log writes each moment as a bare local date-time such as "2026-12-08 14:03:06.123". In the hour that repeats when summer time ends, two different moments come out identical, so the order and timing of a run in that hour cannot be recovered. The log also never says how a run ended. Moments should carry their offset from UTC in ISO 8601 form. Each file should close with a line giving when and how the run ended: completed, stopped by the operator, stopped because the console closed, or halted with its reason.

Today `Line` formats `Due` and `Done` with one fixed pattern, "yyyy-MM-dd HH:mm:ss.zzz". That pattern carries no zone at all. A local QDateTime in the repeated autumn hour prints the same text on both passes, and the log then says nothing certain about which pass it was. I want one place that turns a moment into text, used by every line: the wall-clock time, a "T" separator, milliseconds, then an explicit "+hh:mm" or "-hh:mm". Qt's own ISO output is the obvious shortcut, but it writes no offset for a local time and "Z" for UTC. So I take `offsetFromUtc()`, convert to that fixed offset so the wall-clock fields match, and append the sign and padded hours and minutes from the absolute value. A zero offset then comes out as "+00:00". Negative offsets such as -05:00 need the sign handled apart from the magnitude. I also make the helper public in the header, since tests and possibly other code want the same form.

For the ending, I add a struct holding the end moment and the outcome text, plus `AppendEnd` on the log. It writes a row whose only filled columns are "Carried out" and "Outcome", with the other fields empty. The outcome text goes through `Field` so a halt reason with commas or quotes is still valid RFC 4180. Callers in the scheduler still need to call this at each kind of end, and that needs a look.

The header comment has to describe the new moment form and the end line. Tests should pin a fixed +01:00 and a -05:00 offset exactly, and the end line's trailing form. Under TZ=Europe/Berlin, they should show that the two passes through the repeated hour print +02:00 and then +01:00.